Building the location table from a map's route files is slow on large maps. Every route section looks its start and destination names up in the name-to-index table. Once the table outgrows the caches, almost every look-up stalls on memory, so loading a big campaign map takes much longer than it should.

The build should be noticeably faster while producing exactly the same result. That means the same locations, in the same order and at the same indices, with the same front-centre and extreme choices and the same error messages for bad headers and for exceeding the location capacity.

For each route file, the build first scans the lines. Any line containing a '[' counts as a section header. The scan records the header's line number and the two names from `RouteEnds`, and logs sections that name no route. Then two passes run over the headers. `ReadRouteStarts` looks up the start name and appends it if it is new. `ReadRouteEnds` looks up the destination and appends it if missing. Every name resolves through `index_by_name_`, which is an `std::unordered_map<std::string_view, int>` with a transparent hash. The keys are views kept alive by `files_read_`.

The cost is in that map. It is node-based, so each look-up hashes the name, reads a bucket and then chases a pointer to a node that can sit anywhere in the heap. On a large map each header makes one or two such cold trips. A new name also gets hashed twice, once in `Find` and again in `emplace`. Calling `reserve` already avoids rehashing, so the remaining cost is latency and repeated hashing, not growth.

My plan is to replace the map with a flat open-addressed table of views to indices that keeps the same `Find` semantics, returning -1 when absent. During the header scan I compute each name's hash once, using the table's own hash function, and store the pair beside `ends_` in a per-header vector. Both passes pass that hash to the look-up and to `Insert`, so nothing is hashed twice. Because the table is flat, a slot's address follows from the hash alone. Each pass can therefore prefetch the slot needed eight headers ahead while it works on the current one, which hides most of the miss.

I rule out simpler options. Prefetching with the node map does not work well, because the useful address is the node, and finding it is itself a miss. Sorting or batching names by hash would break first-seen order, and both the index order and the front-centre logic depend on that order.

Several edge cases need care. A header without route ends gets a zeroed hash pair. It is never used for a look-up, because both passes test `ends` first, so at most it causes one pointless prefetch in each pass. The look-ahead only fires while `h + kLookAhead` is inside `headers_`, so short files are fine. The new vector must be cleared per file together with `headers_` and `ends_`. When `Append` hits `kLocationCapacity`, it must still return -1 without inserting, and still report only once. The reserve call stays ahead of the passes. Two smaller tidy-ups go along with this. `IsHeader` becomes a plain character search. `EnemyAirfieldCheck` reads `SquadronTable` and `LocationTable` through `std::as_const`, probably so it goes through the read-only accessors, as the owner-rule code does. Whether that accessor difference matters still needs a look.

Tests should pin down that loading a fixture map gives the same names, positions and indices as before. They should cover a name repeated across sections and across route files, files with fewer and more headers than the look-ahead, a header that names no route (logged and skipped), and the capacity message appearing exactly once. A randomized comparison against a plain map of many generated names would also catch collision and probing mistakes.